When a wordmark logo is refused for having no font, the "no font" error stays on screen after the user picks a font or switches to another kind. The error should clear by itself once the refusal no longer applies, so the screen stops showing a stale complaint.

Today generateTask sets m_state.error to noFontText through update when the kind is a wordmark and no font is set. Nothing ever resets that error except a later successful path, so choosing a font leaves the message in place. The product and influencer studios are gaining a shared RefusalLine, which remembers the refused text and a condition that says whether the refusal still holds. I want the same here. Before setting the error, I record noFontText with a check for a wordmark kind and no font. Then in update, after the change and the clamps, I reset the error when the refusal is gone.

Hooking into update is enough for this studio. Both things that lift the refusal, a font chosen and the kind changed, probably reach the state through update, so there is no engine signal to watch, unlike ProductStudio's online check. The gone check should only clear the error while it still equals the recorded text, so a later, different error is not wiped. The header also needs the RefusalLine include, the member, and a comment on update saying when the refusal goes. A test should refuse a wordmark with no font, then set a font, and expect the error gone. It should do the same for switching the kind. It should also check that an unrelated update, such as changing count, keeps the error.